When a hydration read waits on a server that has gone quiet, its worker keeps occupying one of the pool's limited slots. Reads of other files queue behind it and stall. A stalled transfer should stop blocking unrelated requests waiting for the same capped thread pool.

Today BoundedWorkers caps how many threads run jobs. Each worker drains the queue until it is empty and then decrements running_. Nothing lets a worker that is blocked on network I/O give up its slot. So a GET to a silent server holds a slot for the whole read time-out, and with enough stalled files every read queues. I want a scoped guard, StepAside, that a job creates on its own worker thread. It finds its pool through a thread_local set in drain(). It decrements running_ and starts a new worker if jobs wait and the pool is below cap. On destruction it counts the thread again. Off a pool thread it does nothing.

The pool can then exceed its cap. So drain() must also stop taking jobs while running_ exceeds cap_, letting the excess threads finish and exit rather than pulling more work. I prefer this to raising the cap: the cap still bounds how many threads are actively working, and only threads stuck waiting stop counting.

Separately, fetch_and_transfer needs a watch callback on send. The callback steps aside once the server has been quiet for two seconds, and it reports cancellation or a stopping drive so the wait ends at once, reported as cancelled. Each read resets the guard. Tests should check three things: a waiting job starts while a worker has stepped aside, no new thread starts while the pool is over its cap, and the guard is a no-op off pool threads.